The comments in the shared sound-test helper header have grown long and wordy. The header's opening comment runs three lines listing everything it offers, and the comments on Tone and CodecReader carry asides that add little. They should be trimmed to short, accurate one-liners, matching the terser style being applied to the other test files. That keeps the kit quick to scan without changing any behaviour.

The header opens with a three-line inventory: wave files built byte by byte with chunks in any order and sizes that need not match, signals as pipeline samples, memory sources, reads and writes through sources and sinks, the codec reader made on a file, ffmpeg/ffprobe/sox, and levels and correlations. Tone's comment adds "in 16-bit steps". CodecReader's comment has a second sentence pointing to `OpenWaveFileWithReason(path).layout` as the file's own layout. The PCM test file's header is getting the same one-line treatment, so this header should follow. This is a comment-only edit.

I'll shrink the header to one line that still names the main parts: byte-built wave files, signals, memory sources, reads, writes, ffmpeg and sox. Tone keeps the note about the speech-like swell and the quieter right channel. CodecReader keeps the key facts: it is made straight on `path` whatever its format tag, using the data chunk and fact count of `layout`. The remark about `OpenWaveFileWithReason` goes; callers can find that themselves. No code changes, so there is nothing new to test. The existing tests only need to keep building and passing.